A test checks that saving the local configuration is refused as a whole when the users table cannot be updated. It blocks those updates with a trigger written in SQLite-only syntax, so the test breaks when the suite runs against the PostgreSQL server. It should work on both engines.

Right now the test runs a literal `CREATE TRIGGER barra BEFORE UPDATE ON USU_LOCAL BEGIN SELECT RAISE(ABORT, 'barrado'); END`. SQLite accepts that. PostgreSQL has no `RAISE(ABORT, …)` inside a trigger body, and it wants a trigger function that raises an exception, attached with `EXECUTE FUNCTION`. On a server run the setup statement fails before `ConfigLocalStore::save` is ever reached, so the test never checks what it means to check.

I could branch on the engine inside this test. Blocking a write on a table is probably wanted by other tests too, though, so I'll put it in a small support helper that takes the database, the table and the operation and builds the right trigger for each engine. The test then reads as one line. On the server the helper has to raise an error that reaches the caller as a `DbError`, so the test's `QVERIFY_THROWS_EXCEPTION(DbError, …)` still holds on both engines. It also has to pick names that won't clash. The rest of the test should then pin down that the certifier row is not kept either.